Two benchmark sources each carry their own identical copy of a thread-CPU-time helper, which is currently called ThreadSeconds, built on clock_gettime. These copies can drift apart and make paired timings harder to trust. I want one shared definition that every benchmark uses, so all of them measure time the same way.

This benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It includes <time.h> only for that. The comment on the instance benchmark says both phases are timed in thread CPU time, so it relies on this helper. The compressor-path benchmark holds a word-for-word copy. I am moving the helper into a shared header, BenchSupport.h. Each file drops its local definition and its <time.h> include and includes that header instead. The call sites keep the name ThreadSeconds, so they need no other change. I still need to check that nothing else in this file uses <time.h> directly.

I prefer a header over a separate source file because the function is tiny. That means the header version has to be inline, or it will give duplicate symbols if two benchmarks ever link into one binary. Its behaviour must match the old copies exactly: the same thread clock and the same 1e-9 scaling of nanoseconds. A quick check is to build both benchmarks and confirm the reported counters are still of the same magnitude as before.